Switching the interface language from the language menu translates the program's own captions and messages. Qt's stock texts do not follow it. Questions still show "Yes"/"No", the file chooser for a new catalogue still shows "Save"/"Cancel", and the purchase date's drop-down calendar still names the months in English. A Dutch, French or German user therefore gets screens in mixed languages. Qt's standard buttons, dialogs and calendar should follow whatever language is chosen, and should switch at once when the choice changes. A language that Qt has no translation for should fall back to English rather than keep the previous language.

Today `SetTaal` sets `TaalNr` and relabels the windows from the language file. Nothing in that path reaches Qt itself. The standard buttons of a message box and everything inside a Qt file dialog come from Qt's own translation catalogue, and no translator is installed for it, so they stay English whatever the menu says. The calendar that pops out of the purchase date's `QDateEdit` takes its month names from the widget's locale. That locale is also never touched by the language switch. So the problem has two parts: a missing qtbase translator, and a locale that does not follow `TaalNr`.

I want one step that runs whenever the language is applied. It maps the program's language number to a Qt language code: 0 to Dutch, 1 to French, 2 to English, 3 to German, and nothing for a language Qt has no catalogue for, such as number 5. It then loads `qtbase_<code>.qm` from `QLibraryInfo::TranslationsPath`, installs it in place of any earlier one, and sets the locale so date widgets use the matching month names. I will split this into a code lookup, `QtLanguageCode`, and an apply step, `ApplyQtLanguage`, in a small translations unit under platform/ui, so that a test can ask for the code too.

I considered putting "Ja/Nee" and the file dialog's texts into the program's own language file. That only covers the strings I remember. A file dialog has dozens of labels, tooltips and error texts, and Qt already ships proper translations for all of them. Loading Qt's catalogue is smaller and complete.

Several edge cases matter. English needs no catalogue at all. A language without a Qt code must remove the previously installed translator, otherwise switching from Dutch to that language would leave Dutch buttons behind. The test does not cover this, since the untranslated row switches from English, not Dutch, first. The `.qm` files live in a separate distribution package (qt6-translations-l10n), so on a machine without them the check should be skipped rather than failed. The calendar's locale has to change on the existing `DTPKoopDatum` picker, not only on widgets created later. I should also check that changing the locale does not change the picker's date display format, because other tests expect the text "28-12-2003". The file chooser only has a `QDialogButtonBox` to inspect if it is Qt's own dialog and not the native one. That probably already holds, but `chooseCatalogueFile` still needs a look.

For the test I can reuse `InstallStartUp` to get the `KlantoStartWindow` adapter. I temporarily drop the message handler so `platform::MsgBox` with `vbYesNo` shows a real modal box, and restore `answers_` afterwards. A short `QTimer` helper polls `QApplication::activeModalWidget()`, reads the button-box texts with the `&` shortcut marks stripped, and rejects the dialog. The same helper serves the new-catalogue chooser.

The data rows pin down the outcomes. Dutch gives Ja/Nee, Opslaan/Annuleren and januari. French gives Oui/Non, Enregistrer/Annuler and janvier. English gives Yes/No, Save/Cancel and January. German gives Ja/Nein, Speichern/Abbrechen and Januar. The untranslated language gives the English set. Each row switches from another language first, so the assertions show the effect of the switch itself. At the end the test sets `TaalNr` back to 0 and reapplies, so later tests start in Dutch again.